When a step's exact value is placed inside a sum, a product or under a divisor, the decision to bracket it depends on how its text happens to look, for example its first character. This is brittle and breaks as the formatting changes. Bracketing should come from the value's actual shape, so that output stays correct for every kind of exact number.

The writer already has the text that WriteExact produced. It sets sum from the number of terms, and it sets negative, fraction, plain, bareRoot and oneFraction by searching that text for "−", "/", "√" or a leading "(". These tests stop working whenever the written form differs from what they expect. A value that fits three decimals is written as "7,5", so it contains no slash and is not a fraction there. "(−1 − √3)/2" starts with a bracket, not a minus. The Constant change now lets roots of radicands other than 2 appear as well. So I ask the ExactNumber itself: isSum, isQuotient unless FitsThreeDecimals, hasOnlyNegativeTerms (but not when the value is a bracketed fraction of a sum), hasRoot and isSqrtOfInteger. A bracketed sum-over-divisor is one fraction exactly when it is both a sum and a fraction.

Those predicates still need a look, or need writing, so that each one matches WriteExact. Tests should cover "2 + √3", "−3", "10/3", "5√3/2", "7,5", "√3", "(1 + √3)/2" and "(−1 − √3)/2" in the Sum, Product and Divisor places.